The enlarged and reduced picture windows are fed a copy of the picture by whoever opens them, and whenever the palette changes the caller has to remember to push a new copy in. The main window keeps its own decoded copy of the picture and flips or turns it in step with the view, and the secondary windows rely on that being right. We want these windows to show the shared picture document and keep up with its colours by themselves while open. Their child widgets should also stop being public fields with old form names, so other code cannot reach in and change them.

Today EnlargedView and ReducedView take a QImage in showPicture and again in replacePicture. Whoever owns them has to hand in the current picture each time, and must call replacePicture after a palette change. The main window keeps the decoded picture itself (shownIndices_, plus checks like viewShowsIndices while it flips and turns), and the palette file says the window holds the indices. Now that the picture and its indices live in a PictureDocument, these views should read from it and not be pushed copies.

So each view takes a const PictureDocument* in its constructor and keeps it. showPicture takes no arguments, and replacePicture becomes private and reads document_->picture(). For the enlarged view that is one call to setPicture. The reduced view keeps its existing logic: it records pictureSize_, and when the half size is empty it sets an empty pixmap, otherwise it scales to half with FastTransformation. I considered keeping a public replacePicture that the main window calls from setPalette. But that keeps the coupling the document exists to remove. So each view connects to PictureDocument::coloursChanged and refreshes itself, and only while isVisible(). That visibility check matters. hideEvent clears the picture on purpose so a hidden view holds no copy of a large page. Refreshing a hidden window would undo that and allocate for nothing. When it is shown again, showPicture replaces the picture anyway.

The connection uses `this` as the context object, so it is dropped when the view is destroyed. The document is const here, which is fine because connect works on a const sender. I'm assuming the document outlives the views. The main window probably owns both, but I need to confirm the construction order so document_ exists before the views are built. Flips and turns are a separate question. If the document only emits coloursChanged for palette changes, an open view won't follow a flip until it is shown again. I should check whether the document emits another signal for transforms and whether the views need it too.

While I'm here I'll encapsulate the public members. pictureView becomes pictureView_ with a pictureView() getter, SmallImg becomes pictureLabel_ with pictureLabel(), AboutBox's lines becomes private lines_ with line(i), and ProgressWindow's SaveProgress becomes bar_ with bar(). Object names like "SmallImg" and "SaveProgress" stay the same, so anything that finds these widgets by name still works. SavingProgress::start and MainWindow::turnClockwise switch to bar(). The main window's flip and turn code moves onto the document, and setPalette stops storing the choice and colours itself. Every place that constructs these views or calls showPicture with an image needs updating, and I'll search for them.

A mechanical rename of SmallImg to pictureLabel_ shifts the continuation lines of the setPixmap and setGeometry calls out of alignment. That needs reformatting, but the behaviour doesn't change.

Tests should check several things. Changing colours on the document while a view is shown updates that view's picture. Changing them while hidden leaves the view empty, so the label has no pixmap and the picture view has no picture. After a palette change, showPicture shows the current colours. The reduced view still sizes itself to half the document picture and handles an empty picture. The getters return the widgets with the expected object names, and the progress bar range set through start is visible through bar().